Today the roller keeps whichever roll has the highest total. A player who wants, for example, an 18 strength still ends up Storing a higher total that misses it, and has to keep watching the tool for a roll good enough to stop on. Players should be able to set a minimum for each ability and a goal total. Only rolls that meet the minimums should be kept. When a kept roll reaches the goal, rolling should stop and a player who is away should be alerted.

RunRollerLoop takes only the actions interface. It Stores any readable roll whose total beats bestTotal, and at each batch start it sets bestTotal to the recalled roll's cautious total. Nothing in it knows what the player wants. I will pass the loop a const RollerSettings reference from roller_settings.h, so the header needs that include. The header comment has to change too: the loop now also ends when a Stored roll reaches the goal, only readable rolls that meet the minimums are Stored, and the three early exits set StopRequested themselves.

A recalled kept roll might miss the minimums, for instance after the player changes them. If it stayed the total to beat, no candidate with a lower total could ever replace it. So a miss sets the total to beat to zero, and the first candidate wins. Unreadable scores are judged at their highest, so they may meet any minimum. The label heading is a separate question: a recalled roll that misses keeps the plain BestRollText heading, and only one that meets the minimums gets BestRollMeetingMinimumsText.

Reaching the goal needs a visible status from GoalReachedStatusText and a new pure virtual, AnnounceGoalReached, which brings the tool forward, flashes its taskbar button and plays the sound. Every RollerActions implementation needs that override, including the test fakes and the benchmark's instant game. Tests should pin down several things: a higher total that misses one minimum is passed over, scores exactly at their minimums count, and a recalled roll that misses is replaced by the first candidate. An 18/nn strength must meet a minimum of 18.